The paxos benchmark can hang when a leader's proposal fails. The failure callback only bumps a counter and never wakes the waiting benchmark loop. So the loop sits forever on an event that only a successful commit signals, and it never reaches its fatal "a proposal failed" check. A failed round should end the wait so the benchmark aborts with a clear message instead of stalling.

Right now the benchmark's propose step resets `committed` on the leader, calls `paxos_propose`, and then loops while `lead.commits` hasn't advanced. Each time round it checks `lead.failures` and then waits on `committed`. Only `own_commit` signals that event. `round_failed` increments `failures` when the code isn't `PAXOS_FAIL_OTHER_VALUE` and does nothing else. So if the proposal fails and no commit follows, the coroutine stays parked in `ruk_co_event_wait` and the `ruk_fatal` check never gets another chance to run. The cleanest fix is to have both callbacks signal one event that means "this round ended, one way or another". I'll rename it `ended` so the name matches what it now means. After waking, the existing loop already tells the two outcomes apart: it checks `commits` and then `failures`.

The failure callback should signal even for `PAXOS_FAIL_OTHER_VALUE`. That case isn't counted as a failure, but the round is still over, and waking the loop costs nothing: it re-checks `commits`, sees no commit and no failure, and waits again. A spurious wakeup is harmless for the same reason. The event is reset before proposing, so a signal left over from the previous round can't count. A test should make a proposal fail (for example, by dropping peers) and check that the bench terminates with the fatal message rather than hanging. It should also confirm that the normal commit path still completes.